The encoder's fast match search decides when to build its suffix index by extrapolating the plain work done so far over the rest of the input. So the moment the index gets built depends on how the early part of the input happens to look. The hash chains in front of the index add memory, code and one more path that must agree with the plain scan. The search should build its index once plain searching has cost about as much as the index would, whatever the input. It should only need to produce the same stream as the plain scan, not the same match at positions that end up as literals anyway.

Today fastSearchMatch runs a short plain scan at every position. Then it walks MatchChains (same byte, same pair, 4- and 8-byte hash chains, plus run tables) within kChainBudget of work per position. After that it falls back to the plain scan or the MatchIndex. Both structures are built lazily. worthBuilding takes the work counted since some position, scales it by the remaining length over the length passed, and compares it with twice a per-byte cost (64 for chains, 256 for the index). The header promises that every path returns exactly what plainScanMatch returns, and the test checks length and distance for equality.

The trouble is that the extrapolation is only as good as the prefix it has seen. A cheap start followed by an expensive tail builds the index late. A costly start on an otherwise easy input builds it for nothing. The chains carry seven position arrays the size of the input, and a third rule set that has to reproduce the scan's tie-breaking and stopping exactly. Exact equality is also stricter than the format needs. When the plain match is shorter than kShortestPayingMatch, the position becomes a literal, so any other too-short match gives the same token. Demanding the exact distance there forces the index to keep searching for nothing.

So I drop the chains and the extrapolation. startFastSearch sets plainWorkLeft to kPlainWorkPerByte times the input size before the first position. The plain scan runs while that budget lasts. Once it is spent the index is built and carries on from whatever SearchState the scan reached, and inputs below smallestIndexedInput never get one. I prefer a fixed budget to a better extrapolation: it is a plain amortisation argument, since total plain work is bounded by about the cost of the index, and it doesn't depend on where the expensive data sits. The wavelet matrix gets the same treatment. positionsByRank becomes optional, and large intervals are read from the suffix array directly until directReadsLeft runs out, because many inputs never need the matrix at all.

With several paths handing off mid-window, the decision rule must live in one place. I pull out passesByteTests, takeCandidate (strictly longer replaces the best, so the nearest wins among equals; overreach to d+1 is recorded; the search stops when best equals min(remaining, d)) and searchDecided. Then the scan and the index both go through them. scanDistancesWith now returns only the distances examined. continuePlainly counts compared bytes itself, so the work measure stays distances plus bytes. The edge cases I need to watch are a candidate whose best already reaches remaining, the overreach byte at d + 1, runs that skipRun answers without comparing, and handing over exactly at a distance the scan just examined.

The contract changes to sameToken. The header comment, fastSearchMatch's comment and the test's wording all change with it. The encoder presumably still treats matches below kShortestPayingMatch as literals; I should confirm that, because the relaxed contract rests on it. The tuning constants, including kShortScanDistances and kSmallInterval, move to a shared tuning header so tests can reach them. The index code also reads kDirectCompareBytes instead of a literal 32.

The test should compare every variant with sameToken at every position and pin down each handoff. The first variant runs as the encoder does. The second builds the index up front after the short scan. The third builds it from the first distance, with directReadsLeft forced to 0 so the wavelet matrix serves the very first large interval. The last starts with a budget of a few dozen units and smallestIndexedInput lowered to 1, so searches move to the index partway through the window. Empty input must still skip building the index.